The plant end-to-end test that checks the day files can fail spuriously. It requires the last stored energy count to be no higher than a count read before stopping. The manager can still deliver a higher count between that read and disconnection, and that count is rightly archived. The test should allow for this.

Right now the test reads ENERGY_COUNTER into `energy`, then sends KELDA_COMMAND(0x100), then stops. Later it checks that the last archived counter value is at most `energy` and at least `energy - 2`. The trouble is the window between that read and the moment the variables are disconnected. The manager keeps simulating during it, so a new, larger count can arrive and be written to the day file. That is correct behaviour, but it breaks the upper bound and makes the test flaky.

My fix is to read ENERGY_COUNTER a second time right after the stop command and use that value, `energyAtStop`, as the upper bound. The lower bound stays tied to the earlier `energy`, so the test still catches a missing or stale final value. I'm keeping this read before the StopPhase check. Whether a count can still come in after this second read probably needs a look. I'll add a comment explaining why the second read exists.